The Speak routine that runs espeak-ng allocates more than it needs to before spawning. It builds its argument list in a dynamically sized container, even though the argument count never changes. It should pass the same arguments to espeak-ng, with the same behaviour, using simpler fixed storage.

Today Speak builds a std::vector<std::string> holding "espeak-ng", "--stdout", "-s", "150" and the words. It then reserves a std::vector<char*>, pushes each string's data() pointer into it, appends nullptr and hands argv.data() to posix_spawnp. The count is always five plus the terminator, so the second vector and its loop are overhead with no purpose. I plan to keep the strings in a plain array of five std::string, because data() must give a writable char* for each one. Then I list the pointers directly in a char* array ending in nullptr, which posix_spawnp takes as it is. A const_cast over string literals is an alternative, but I prefer to avoid it.

Both arrays are local and outlive the spawn call, so the pointers stay valid. The pipe, the file actions and the error handling stay as they are. A test should check that espeak-ng still gets the words as a single final argument, spaces and all, and that output still comes back through stdout.